On a machine with no print queue, the label print settings window has nothing in its printer box. A label layout therefore cannot be saved, its test page cannot be printed, and its labels cannot be run, because every path first asks for a printer. The program should always offer its own "Stampa su PDF" printer, listed after any real ones. A layout should be able to be saved on it by that name. Both its test and a real label run should write a PDF to a file the user picks, so that users without a printer can still produce labels.

Today the label settings window fills `cboPrinter` only from what `PrinterRegistry` holds. When the registry is reset with no queues, the box is empty. The existing test next to this one shows the result: "&Test" with no printer chosen prints nowhere and asks for a printer, just as saving does. That behaviour is right when a printer exists but none is chosen. It is a dead end when none can ever be chosen.

I want the fix to live in the registry, not in the label window. If the registry always holds a printer named "Stampa su PDF", then several things follow at no extra cost. Every combo and chooser that lists printers shows it. A layout can store it in `NomeStampante` and find it again by name. The report settings, report run choosers and object-view printing all pick it up too.

The alternatives would be a placeholder entry in this one combo, or a file dialog wired only into the label print path. Either would have to be repeated in each caller, and the stored printer name would point at nothing.

The printer itself should ask for a file only when a document ends and something was actually printed. That is a save-file prompt titled "Stampa su PDF". Some edge cases need care:
- A name without an extension gets ".pdf".
- An existing file is replaced only on confirmation.
- A file that cannot be written is reported and the prompt comes back.
- A cancelled prompt drops the document.

The printer should be current when nothing else is, and it should stay last when other printers are added. Tests that need a truly empty registry will probably need a way to leave it out on reset. Expected chooser lists in the report-run tests will gain a trailing "Stampa su PDF".

The test in this file should show the whole label path working on that printer. After resetting the registry with no queues, the test checks these steps:
- The combo has exactly one item, "Stampa su PDF".
- Choosing it with three columns and a script that prints "Codice", then pressing cmdOK, gives "Impostazioni Salvate."
- The stored layout's `NomeStampante` is "Stampa su PDF".
- cmdTest with row 4 picked shows one SaveFile prompt with that title. Answering "prova" with no extension yields prova.pdf: one A4 page of 210 by 297 mm reading "C004 C004 C004".
- `PrintLabels` over four customers returns 4 and writes clienti.pdf as one page reading "C001 C002 C003 C004".

This pins the test flow and the real run flow, since both go through the file the user names. The test needs the modLabelPrint and PrinterRegistry headers.